The music restart follows the wall clock: a track starts again once 68 whole seconds of hours, minutes and seconds have passed. That breaks when the game does not run in real time, for example when a demo is played through its ticks into a video, which runs as fast as the machine allows. The music then restarts at the wrong moments relative to the picture. The track should start again 68 seconds' worth of game ticks after its last start, never earlier. The result must be the same on every run so a recorded video stays in step.

Today a `MusicPlayer` keeps `startHour`, `startMinute` and `startSecond`, and `RestartIfEndedAt` compares the time it is given against that start and `lengthSeconds`. The existing test builds a never-opened player, sets `lengthSeconds` to 68 and ticks it twice per second. It checks restarts at 68 and 136 seconds, one restart across midnight, and that a late tick counts from the late time. All of this assumes time comes from a clock. The video export needs picture, effects and music to follow the tick: the video time base there is 2/125 s, a 16 ms tick. A clock-driven check would restart the music according to however long the export took, not according to the frames written.

So I want the restart decided purely from tick numbers. At 16 ms a tick, 68 s is 4250 ticks. I'll have a `MusicRestarts(start, tick)` that reports whether the track restarts on that tick, with the last start probably passed by reference so a restart moves it. The clock-based player with a length field could in principle be fed fake times, but that would keep the hour/minute/second bookkeeping and the midnight wrap for no benefit. Tick counts don't wrap, so the midnight case goes away. Whatever still calls `RestartIfEndedAt` or `PlayAt` needs a look, and probably needs to switch over.

The test should pin the exact boundary. From start 0, ticking 0 to 9000 must restart at exactly 4250 and 8500, which also shows the start is updated after each restart. From start 100, nothing may happen up to tick 4349, one tick short. Tick 4350 itself must restart, showing the count is taken from whatever tick the last start was on.